The main window class has grown to do too much. Besides assembling the settings, session, seat model and their listeners, it also runs the whole start flow (first activation, the welcome dialog, starting as dealer or player), keeps the side windows docked as it moves and resizes, and re-wraps the status line. This makes each of those hard to read, change or test on its own. I want the start flow and the docking to stand apart from the window, and the status line to wrap itself. The window should only build and connect the parts, with no change in behaviour. Tests must still call SetAutoStart, FirstActivation, StartFlow, StartAsDealer and StartAsPlayer on the window.

Today the main window overrides event, moveEvent and resizeEvent. It keeps autoStart_, firstActivation_ and gamePort_ as members and owns a TSideWindows by value. Its private helpers include PrepareStart, HowToPlay, FunctionKey, PlaceSideWindows and ShowSideWindows. The event override probably catches the first activation. The move and resize overrides probably keep the side windows placed next to the window and refit the status text. So three separate concerns all depend on this one class's event handlers, and the window has to know every detail of starting a game.

I plan to move each concern into its own QObject, parented to the window, that watches the window through an event filter instead of the window forwarding its overrides. The start flow installs a filter on the window. On WindowActivate or Show, while firstActivation_ and autoStart_ both hold, it defers to the event loop with a zero-delay singleShot. There it checks firstActivation_ again, so a burst of activations runs the flow only once. FirstActivation hides the window, enables and places the dock, binds the side windows and, if autoStart_ is set, runs the welcome. The status line filters its own status bar's Resize and refits only when the width changes, so height-only resizes do nothing. The docking goes into a separate class that owns the side windows. I prefer this to keeping thin overrides that call into helpers, because with filters each class owns its reaction to the window's events. The window keeps only closeEvent, since closing while hidden, as during the welcome, must still end the program. The public start methods become one-line forwards, so existing callers and tests keep working.

Some things need care. The start flow needs the dock, place, menus, commands, own dealer, session, link, status, sounds and settings, so it has to be built after all of them in the constructor. With gamePort_ gone, SetGamePort must forward the port somewhere else, which still needs a look. HowToPlay and FunctionKey also need a new home, and their menu and key connections need checking in ConnectParts. If the dealer's port is taken, AsDealer has to set the status message and return before pointing the link at localhost, so it never joins another program's table. A quit answer from the welcome closes the window.

Tests should check the following. With autoStart off, showing or activating the window does not start anything until FirstActivation is called, and a second call does nothing. StartAsDealer with the port in use sets the status text and does not open the session. The status line rewraps on a width change but not on a height-only change.